The sources follow no single layout. Some functions open their brace on the signature line and others on the next. Short `if` and `for` bodies sometimes share a line with their condition. Some test-table entries and expressions run far past the line length the rest of the code keeps to.

Every file, tests included, should be laid out in one consistent style: function bodies open on their own line, and loop and condition bodies sit on their own line. Running the project's formatter should then leave nothing to change, so that reviews show only real edits.

The ID3 tag test file is written in a compact style. Helpers like `be`, `frame`, `frame22` and `tag` open their brace on the signature line, and `frame22` is a whole one-line function. Loops such as the byte emitter in `be` and the synch-safe size loop in `tag` keep their body on the same line. The `logged` lambda's early `return true` shares a line with its `if`. Several case-table entries, such as "preservation and read-only flags" and "compressed frame with a bogus size", run well past the width used elsewhere. The end-to-end, MP3-encoder and recorder sources have the same habits, so re-running the formatter on any of them produces unrelated noise.

The cause is that these files were written or formatted under looser rules than the ones the project now wants. The fix is a purely mechanical reformat with no behavioural edits. Each function's opening brace moves onto its own line, every single-statement `if`/`for` body goes onto the next line, and anything over the column limit (probably 120, judging by where the wraps land) is rewrapped.

I'd rather sweep every affected file in one go than fix layout piecemeal whenever a file is touched. Piecemeal fixes mix whitespace into meaningful changes and make history harder to read. I also don't want to loosen the formatter to match the compact style: splitting bodies onto their own lines makes conditions and loops easier to scan and to step through. A single whitespace-only change is easy to review by checking that nothing but layout moved.

A few cases need care so the reformat stays neutral. Lambdas such as `logged` and `upper` keep their opening brace on the same line, since only named functions get the new brace rule. Short inline members inside a class body, such as `getCur`, stay on one line. Aggregate initialisers like `kModes` lose their column-alignment padding. The long test-table rows wrap so the trailing `true`/`false` lands on its own line, which must not change which flag belongs to which case. String literals with embedded NULs, like `kComment` and the ETCO payload, must come through byte-for-byte. The `hex_bytes` arguments and the `be(0x7FFFFFFF, 4)` sizes must be left untouched.

Beyond this test file, the same treatment covers the end-to-end recording tests, the MP3-encoder tests and the recorder's tag-writing code. In that code, `attach_text_frame`, `add_comment`, `free_marks` and the memory writer's `writeChars` get the same brace placement. Any other source the formatter would still touch needs a look too, so that a format check ends up clean across the tree.

No test needs to change in meaning. What has to hold is that the existing suites still build and behave the same. That includes the ID3 soundness cases, the file-reading cases with their syslog expectations, the told-once sequences, the encoder frame checks and the power-cut recovery tests. The reformatted tree should also pass a formatter dry run with no reported differences, so that the style stays pinned from here on.